The start window's local game tab offers only three computer levels (初级, 中级, 高级), and the hands tab groups the player's record by those same three levels. A fourth bot level now exists, and the help text says local games run against levels 1 to 4, but the window neither offers it nor shows a group for hands played against it. Those hands would also never get their own group. The window should offer every level the launcher knows, each with a short description of how it plays. It should also show that description for the chosen level, so players can pick sensibly.

Right now this file keeps its own view of the bot levels. A local kLevelNames array holds an empty slot and three names. BuildLocalTab has a separate captions array with the &1–&3 mnemonics and a loop over levels 1 to 3. Groups in the record view loops over 1 to 3 as well. That is three hard-coded copies of "there are three levels", and none of them knows about level 4. A level-4 game could be started elsewhere, but this window can't pick it, and any byLevel entry for it would never be listed. I'd also have to check whether record.byLevel is sized for the new level at all.

The fix should not be to extend the arrays to four. That only keeps the duplication in place, and the next level would hit the same problem. The launcher side already owns the levels, so I'll read them from launch/bot_levels.h. I'll iterate launch::kBotLevels, where each entry carries level, name, caption and summary. I'll look up a single level through launch::BotLevel(n). Both the radio buttons and the record groups then follow the one table, and names and captions come through the existing Text helper, since they're UTF-8 string_views.

Each radio gets the level's summary as its tooltip. Under the row goes a QLabel named levelSummary, word-wrapped, that starts with BotLevel(settings_.level).summary. It's updated from QButtonGroup::idClicked, because the button ids are the level numbers. One edge case is a stored settings_.level that isn't in the table. No radio would then be checked, and I still need to see what BotLevel returns for such a value so the label doesn't break. The "其他" group for byLevel[0] stays as it is. I also need to confirm that every kBotLevels level indexes record.byLevel in range.

Tests should check a few things. There should be one radio per kBotLevels entry, including level 4, each with the accessible name 电脑水平 plus the level name. The checked radio should match settings. The levelSummary text should follow a click on another level. Groups should list 对<name> only for levels that have hands.